When a test body run through the program fixture stops early on a failed ASSERT, the game states it already created stay on the stack. The program then keeps running them until its time-out, so the failure is slow and hard to read. The program should instead end at once, and any later test should start with a clean state stack.

The fixture's gameSetup hook runs the test body and then tears down the game's modules, starting with LoadingScreen_End and LoadingScreen_Free. An ASSERT failure only returns from the body's lambda. Whatever states the body pushed are still current, and the program loop keeps updating them until the time-out. That is slow, and it can mask what actually failed. The include of program_hooks.h also needs its path moved to helm/.

Right after the body, and only when State_GetCurrent() is non-null, I walk down the stack through each state's previous pointer and State_Destroy each one, the way pops would destroy them. Then I call State_Reset and State_Init so the program finds an empty stack and ends. Popping through the normal tick would run the states' resume and update callbacks, and those are exactly what we want to stop. A body that finishes with an empty stack is left untouched. I should check whether State_Destroy also needs to run on a state whose enter never ran. A test should pin down that a body which fails an ASSERT while its states are still live ends promptly instead of waiting out the time-out.